When the transfers window is closed, every change to the capture store still rebuilds its tree, and moving the packet cursor still selects records in it. That pays for transfer indexes nobody sees. A closed window should do no work. When it is shown again, it should show the current store and the current cursor.

Today TTransfersForm::Rebuild calls model_.Rebuild unconditionally. SelectRecord looks up model_.IndexOfRecord whether or not the window is visible. So hiding SOF packets or clicking in ListBox1 with the window closed still makes the session build its indexes. My fix is to skip work while the window is hidden and catch up on show. In Rebuild, when isVisible() is false, I set a stale_ flag and return. In showEvent, I rebuild if the flag is set. SelectRecord simply returns when hidden. Deferring is better than disconnecting signals on close: the owner keeps calling the same methods, and Rebuild still clears the flag when it does run.

The tricky part is the cursor. A selection dropped while the window was closed has to be restored after reopening. I expect the Transfers1 action path re-selects the current record once the window is visible, but that needs a look. The test should close the window, hide SOF, and click row 2. It then checks that Session.hasIndexes() stays false. After triggering Transfers1, it checks that the first item is the GET_DESCRIPTOR DEVICE transfer and that the current index holds record 2.